The timer plug-in's counted work time lives in its saved state, but hosts are never told that this state changed. Starting or stopping the timer does not mark the project unsaved, so a user can close the project and lose the logged time. Both the CLAP and VST3 builds should mark the project dirty when counting starts, from time to time while it runs, and when it stops. This should work whether the host supplies timers or the wrapper runs its own tick.

Right now the wrappers pass parameter edits to the host through ParamEditListener. A state change outside the parameters, such as the work log growing while the timer runs, gets no signal at all, so nothing tells the host its saved chunk is stale. I will give the plug-in a StateChangeListener that both wrappers implement. In VST3, StateChanged queries the host's handler for IComponentHandler2 and calls SetDirty, and skips this when the handler lacks that interface. In CLAP, "clap.state" markDirty is main-thread only, while our idle tick may run on the wrapper's own thread. So StateChanged only raises dirtyPending_ and calls requestCallback, and OnMainThread clears the flag and calls markDirty. Calling markDirty straight from the tick would break the threading rule when the host gives us no timer. The listener must also be cleared in the destructor next to the edit listener. The plug-in side should throttle its marks: one soon after counting starts, at most one every 10 s after that, and one when the span closes.

The test should run with and without host timers. It should check that there are no marks before anything changes, and one mark soon after the timer starts. That count must stay the same over the next 1.5 s, which pins down the throttle. Stopping should then give exactly a second mark, and nothing should follow it.